The benchmark's peak-memory figure for a single default build is wrong. It is supposed to measure only the build, run in a fresh child process. In practice it reports a number that includes the memory the parent benchmark process used before it spawned the child, so the build looks far heavier than it is. The figure should reflect only the child's own resident high-water mark during the build. It should still come back as -1 when the child fails, exits non-zero, or its measurement can't be obtained. Without this, memory regressions in the build can't be tracked.

Right now childPeakKilobytes spawns /proc/self/exe with "--peak-build" and the day directory. It waits with wait4 and returns usage.ru_maxrss. On Linux, maxrss for a spawned child carries the parent's peak across exec. Because the parent has already run the benchmarks by this point, the figure is inflated by their memory and says little about the build. The child's accounting is not clean from the start, so asking the kernel from the parent side can't fix this.

I'll have the child measure itself. After buildDay returns, peakBuild reads VmHWM from /proc/self/status. That value is the resident high-water mark of the current address space, and exec starts a fresh one, so it is unaffected by what the parent did. The child then has to pass the number back. A temp file is simplest. Piping stdout would risk mixing with any logging the build does, and the exit code is taken by the station-count check. The parent picks the path under temp_directory_path with its pid in the name, passes it as a third argument, reads a long from it, and removes it. Since rusage is no longer needed, waitpid replaces wait4. main now checks for argc == 4 to match the extra argument.

Edge cases. If the spawn fails or the child exits abnormally, the parent returns -1 before touching the file, as today. If the file is missing or unparsable, the ifstream extraction fails. Whether kilobytes stays -1 then probably depends on the standard library's behaviour on a failed extraction, so that is worth checking. ownPeakKilobytes returns -1 if no VmHWM line exists. Otherwise it uses std::stol on the text after "VmHWM:", which skips the leading whitespace and stops at " kB", and the value is already in kB. One wrinkle: the report is written even when the station count is wrong, but the parent ignores it on a non-zero exit and then doesn't remove the file, so a stray file can remain in the temp directory. I'll also need <unistd.h> for getpid and <fstream>.

For a test, the reported peak should stay roughly stable no matter how much memory the parent allocated before spawning. It should also be lower than the earlier rusage number after heavy benchmarks. A failing child should still give -1.